The track playback tests leave several behaviours unchecked. Pitch quantise is tested with only one ratio, 1.06, so nothing shows that ratios round to the nearest equal-tempered semitone at the half-semitone boundaries, above and below unity. Overdubbing is tested only while playing forward, and host sync only while not reversed. I want the tests to cover those boundaries, an overdub made in reverse (it should lay the input behind the head as it moves back, mirroring a forward pass), and host-phase locking while reversed, so that a regression in any of these fails loudly.

The quantise test today loops over three cases that all set `pitchRatio` to 1.06. Quantised, that ratio goes to one semitone. Unquantised, it glides by the one-pole coefficient `c` for a 0.5 s stop time. With the stop engaged, the quantise is suspended. This shows that quantising happens, but not how it rounds. A floor or rounding in the wrong domain would still pass, because 1.06 sits close to 2^(1/12).

I'll add the ratio as a field of each case and place pairs just either side of the half-semitone points. Those points are 2^(1/24) ≈ 1.02930 and 2^(-1/24) ≈ 0.97153, so I'll use 1.0290 and 1.0296, and 0.9718 and 0.9712. For larger intervals I'll use 7.5 semitones (1.54221, tested with 1.5400 and 1.5450) and -5.5 semitones (0.72806, tested with 0.7285 and 0.7275). I'll also add 2.0, which must stay at exactly an octave. A small `semitones` lambda computing pow(2, k/12) keeps the expected values readable. Each case still checks the target and the value after one 512-sample block, and a `SCOPED_TRACE` with the ratio and flags shows which row failed. The ratios are floats, so I keep each one a few ten-thousandths from the boundary so that single-precision storage cannot move it across.

The overdub tests only run forward. Nothing checks where the input lands when `params.reverse` is set. What I want is a mirror image. In reverse, sample i of the block should land at start − i, exactly where a forward pass puts it at start + i. Nothing should be written ahead of the head. The cleanest check is to run the same rig twice, once forward and once reversed, and compare sample for sample. That avoids modelling fades or gain by hand. I'll set `recFade` to 0, `playState` to 4, and both `playPosition` and `overdubWritePosition` to 30000, in a 48000-sample silent loop. The input is 4800 samples of sines with different periods on the two channels, so a channel swap would show.

The forward run needs a sanity floor, because comparing two silent buffers would pass. So I require a magnitude above 0.45 well inside the written span. Then I assert equality for i from 1 to n−1. I leave out i = 0 because that is the shared start sample. Both heads should end exactly n samples from the start. The reversed loop must be silent from the start to the end of the loop, and silent from 0 through start − n. A reverse run that writes forward, or writes one block late, would fail these checks. I build each rig with `std::make_unique` inside the lambda so I can return it without copying or moving the `Rig`, and that needs `<memory>`. Whether the engine already does this correctly still needs a look when the test runs.

Host sync is checked only forward. A 96000-sample loop at 120 BPM is four beats, so ppq 1 sits at 24000. Reversed, the loop runs from its end, so a quarter of the way through is 72000, and the 512-sample block then moves the head back to 72000 − 512. I'll mirror both existing cases. A head 0.2 s off should jump to the phase. A head 0.05 s off should be pulled 5 %, landing at 72000 + 0.95 × 2400 − 512. That pins the sign of both the phase mapping and the correction. I'll add `reverse` to the case struct and to the failure message.

The tolerances stay as they are. Sync keeps 1e-6. The overdub positions use an exact double comparison, because the steps are whole samples. These tests pin behaviour rather than tune it.